In the Grid on Grid dialogs, a model, rotation or shift choice made from the quality-control list's right-click menu is not kept between sessions. The user has to set it again each time. Such choices should be saved as soon as they are made. If saving fails, the user should be told once, not on every click.

Today RunMenuEntry in CGridOnGridListDlg sets m_ScaleMode, m_Rotation or m_Shift on m_pGridOnGrid, calls NoteTyped and then Refresh. Nothing writes the settings file, so the choice probably lasts only as long as the object. The computation dialog's OnRotation, OnShift and OnModel handlers have the same gap. I want both dialogs to save through one shared helper, SaveGridOnGridChoice, so the menu and the checkboxes cannot drift apart. The helper calls the grid's SaveSettings and passes the result and the refusal text to a CSaveFailureOnce. It names the "Grid on grid settings file" from CConfigFile and shows any message over the dialog it is given.

Each dialog keeps its own m_SettingsSaveFailure member, so a run of failed saves only complains once until a save succeeds again. The export and print entries change no setting, so they get no save. I put the save after NoteTyped and before Refresh. A test should check that a menu toggle persists to the next session, that a failing save warns once over repeated toggles, and that it warns again after a successful save.